Frame files written in bulk from a video do not match a single frame grabbed in the program. When the program saves one grab, the image is encoded with the user's saved settings and records where it came from: the video and the frame with its timecode. Files written through the bulk frame writer are saved with plain defaults and carry none of that information. Users who export many frames then get files that are encoded differently and lose their origin. The bulk files should use the same encoding and carry the same source texts as a grab made in the program.

Right now WriteFrameFiles decodes each requested frame and hands it to WriteFrame on a background future while the next frame decodes. WriteFrame reserves a grab path through BuildGrabPath and calls image.Save(target.path, target.encoder) with no other options. So the profile's encoding settings are never applied, and nothing about the video, frame number or timecode reaches the file. That is the whole gap. The save call already takes an encoder from the target. What it lacks is the per-save options that a grab in the program probably passes.

I will give WriteFrame a SaveOptions parameter and forward it to CImage::Save. In WriteFrameFiles I read ImageEncoding::FromProfile() once before the loop, not once per frame. The profile should not change partway through a batch, and reading it once is cheaper. I also build a CSysRef from the index's frameRate once. Then for each file I put the options together from that encoding and VideoGrabTexts(video, file.frame, timing.FrameToTCString(file.frame)), which is probably what the program uses for a grab, so the two paths will match. I could have worked the texts out inside the worker lambda, but building them on the calling thread and moving the options into the lambda keeps the worker free of shared state except the file slot it already writes and the folder it reads by reference. The encoding and timing objects do not need to stay alive after the lambda has been queued.

The Save overload that takes options, and its headers, have to exist. I still need to check that CSysRef handles an unusual or zero frame rate without trouble. A test should write a couple of frames and confirm that each file carries the video's texts with the right timecode for its frame, and that the profile's encoding settings show up in the output.